The unit tests around path fitting and folder browsing are more fragmented and repetitive than they need to be. FitPathToWidthOtherForms is a run of near-identical assertions, and when one fails it does not say which input broke. BrowseForFolder behaviour is split across two small tests that share the same fixture setup. The suite should say the same things in less space, report the failing path and width when a fitting case fails, and keep the folder-browsing checks together without losing any of them. The same tidy-up is happening in other test files.

FitPathToWidthOtherForms currently makes six separate EXPECT_EQ calls on FitPathToWidth with different paths and widths. Each call repeats the whole expression. When one fails, gtest prints the two strings it compared but not the width that was passed, and width is the interesting input here. The browse tests are split differently. ChosenFolderWithOneTrailingBackslash covers a chosen folder and the drive root. CancelOrAFolderOnNoDriveGivesNothing covers an empty answer and a nonexistent folder. Both rely on the same BrowseForFolderTest fixture with its ScopedFolderBrowser, so the split adds setup and little else.

For the fitting test I want a small local table of path, width and expected text, run in a loop, with the path and width streamed into the failure message. I considered a value-parameterised test. That suits the larger ring-list cases elsewhere, but for six rows a plain struct array is lighter. One row's width comes from widthOf(metrics, ...), which uses the fixture's metrics. So the table has to be built inside the test body, not at namespace scope. The table has to keep all six cases exactly: the empty path, the tiny width that leaves only the file name, the width that exactly fits the "...\\sub\\file.txt" form, and the over-long name that is returned unchanged.

For browsing I plan to fold the cancel and no-drive checks into the first test. The test gets the new name ChosenFolderWithOneTrailingBackslashOrNothing, and a short comment marks where the cancel and no-drive part begins. The answers are set with answer() before each call, so running them in sequence in one fixture instance works as long as each call answers freshly. I should check that nothing in the fixture assumes a single BrowseForFolder call per test, such as a counter of dialog openings. I also need to remove the blank line that sat before the drive-root check in the first test.

The assertions themselves stay as they are. The chosen folder still gets one trailing backslash. The drive root still gives "c:\\". Cancel and a folder on no drive still give an empty string. The title and initial folder the dialog sees are still checked. The only thing that should get better is how readable a failure report is.